The AAMVA element scanner keeps its own private 256-entry terminator table. Other scanners now share a common way of classifying bytes, so this one-off class duplicates that code. The wanted outcome is a single shared byte-set type used here too, with the subfile scanning behaviour left exactly as it is today.

Today scanElements builds a local Terminators object from the terminators string once per subfile. The constructor accepts a null pointer and stops at the first NUL, and it marks each byte value in a 256-bool array that is indexed by the unsigned byte. The scanner then calls has() on every byte. Elsewhere, byte classification is being moved onto shared pieces: inClass, class masks, and a templated runLength that takes any test. I want this file on the same footing. My plan is to delete Terminators and build a shared CharSet from the same terminators string at the same point, once per subfile, as before.

The behaviour I must keep is that a null terminators string or an empty one yields an empty set, and that bytes from 128 up are looked up by their unsigned value, so they never index out of range. I still need to check that CharSet handles null and exposes a membership call that matches has(), and I will adjust the call sites if the name differs. Tests should cover a subfile where the terminators include a high byte or a multi-character set, and a case with null terminators. Both should scan the same as they do now.